A manifest `remove "x"` line behaves differently from a removal found by a tree walk. When the path names a symbolic link, it follows the link, so a dangling link is silently skipped and a link to a directory is refused. Manifest removals should remove the link itself, as tree-walk removals already do. This matters now that the updater can create links, since it must be able to remove them again.

Right now RemoveAction carries an `entry_itself_` flag that only ParseFoundPath sets. When the flag is off, Exists uses access_beneath, which follows links, so a dangling link counts as absent and the action is skipped. Prepare then stats with follow set to `!entry_itself_`, and it accepts a link only when the flag is on. A link to a directory therefore fails with kUnexpectedType. I want one behaviour for every path: drop the flag, always stat with follow false, and accept both S_ISREG and S_ISLNK in Prepare. I considered setting the flag from Parse as well, but a flag that is always true is just dead state.

The header comments need updating. The kUnexpectedType note should say "a regular file or a link", and the link wording moves from ParseFoundPath up to the class comment. The removals test needs to change too. A dangling link is no longer among the silently skipped paths. It should now be removed so that it is gone afterwards, and that deserves its own case.